Note timestamps are taken as local time wherever a note is made, and notes are made from every thread. Each note should keep one unambiguous time. Only the UI should turn it into the user's local time when it shows the note, including notes sent to remote viewers.

Today `NoteHistory::add` defaults its time to `QDateTime::currentDateTime()`, a local time taken on whichever thread adds the note. The `NoteEntry::time` field only says it is when the note was first made and says nothing about its zone. Since notes arrive from every thread, I want the stored value to be UTC. That means defaulting to `currentDateTimeUtc()`, documenting on the field that it is UTC, and leaving conversion to the UI thread. I prefer this to keeping local time and patching each caller, because a neutral stored value makes the display side the only place that cares about the zone.

The readers then have to convert. `note_line` calls `toLocalTime()` before it compares the date with `today` and formats it, so the "today" check happens in local terms. `EngineRemoteHost::notes` converts before it fills `RemoteNote`, so remote consumers keep getting local times. I should search for any other readers of `NoteEntry::time`, and for callers that pass an explicit time, which would probably need to be UTC too. A test should add a note, check that its stored time spec is UTC, and check that the displayed line shows local time, including a note from just before local midnight, which should get a full date.